Running a schema migration part by part carries its own copy of the run-then-record sequence: it runs each part's script, reads back the error and failing statement, plans the undo, writes the change protocol row and reads back its timestamp. Other places that run a script and record it already do the same thing through a common path. Keeping two copies lets them drift in error text, failed-statement reporting and the handling of a part that committed but could not be recorded. Migration parts should go through that same shared path while keeping their per-part undo, hazards and "part N of M" naming.

Today RunMigrationParts does everything inline for each part. It renders the part, calls IbMasterDM->RunScript with the target closed, and on a nonzero return builds the failure from LastScriptError through a local ErrorText, then digs the failing statement out of SqlScript. On success it loads the target with LoadSide, plans the way back to `before`, collects hazards and old definitions, calls RecordChange inside a try, and reads the AENDERUNG field of ModellChangen for the timestamp. Each failure branch sets failedPart and failure by hand, and the two after the run also set committedUnrecorded.

RunAndRecord already covers the run, the failure capture, the recording and the timestamp. What migrations need beyond it is the per-part undo, which is only known after the part has run. So I'll pass it an afterRun callback instead of building the undo up front. The callback gets the ChangeDescription and the undo string to fill in, and returns a text when it cannot. The alternative would be to keep the inline code and only share the error helpers, but then recording and the committed-but-unrecorded logic would still be duplicated, and that is the part most likely to drift.

I'll move the post-run work into a DescribePart helper in the anonymous namespace. It loads the target, plans the undo from the target as it is now back to `before`, fills change.before with WithUndoHazards over the old definitions, and sets both the undo text and undoLines. It then advances `before` to the loaded schema. On an unreadable target it returns the same "ran and was committed, but the target database cannot be read" text as now. The target database name is now read inside the helper on each call rather than once before the loop; that is harmless. ProtocolText is still used here but moves out of this file, probably next to RunAndRecord, since the shared path needs it too. ErrorText goes away because RunAndRecord reports its own error text.

The ChangeDescription is built before the run with ApplyMigration, the fitted object with "(part %1 of %2)" when there is more than one part, and the statement count as detail. I'll set tell to false so RunAndRecord probably stays quiet, because the caller reports failures through MigrationRunResult. closeTarget stays true, and the reopen after the loop stays where it is.

Failure mapping needs care. When the result is not recorded, I set failedPart, failure, failedStatement and committedUnrecorded from ran.ran(). Only the NotRecorded outcome carries the undo lines and the "could not be recorded in the change protocol" prefix. The unreadable-target case probably comes back with the callback's text as the error and ran() true, so committedUnrecorded is set without an undo, as before. Updating `before` inside the callback before a recording failure is fine, because the loop breaks right after. On success, recordedAt is appended and partsRun is incremented.

Tests should cover these cases. A multi-part migration should record one row per part with the "(part i of n)" object and the right undo. A statement failing in a later part should give that failedPart and failedStatement with committedUnrecorded false. A recording failure should set committedUnrecorded, unrecordedUndo and the protocol prefix. An unreadable target after a part should set committedUnrecorded with an empty unrecordedUndo. A part that only changes rows should record kNothingToTakeBack as its undo.